Opening a user's workspace scans every stamp folder and reads each folder's "file.cfg" state record by building a full path and going through the general reader. With many copies this is slow, and it can hang if something other than a regular file sits in the record's place, such as a FIFO with no writer. The scan should read these records relative to the already opened workspace folder, reuse its buffer from one folder to the next, never wait on such a file, and accept or reject every record exactly as the existing path-based reader does.

Today the only reader of a local state record is ReadLocalState, which takes a folder path, reads "file.cfg" under it, enforces kStateFileLimit (a file far past it fails with EFBIG), and decodes through DecodeLocalState. That is fine for a single lookup. The scans, though, call it once per stamp folder: each call rebuilds a path from the workspace root, resolves it from scratch and allocates a new buffer. A plain open also blocks when the name is a FIFO with no writer, which is enough to stall opening a workspace.

I'm adding ReadLocalStateAt(parentFd, folderName, scratch, record, inCloud). It builds "name/file.cfg" in a fixed array sized from NAME_MAX, rejects an empty name or one longer than NAME_MAX, and opens with openat using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO opens without waiting and a read of it just returns nothing. The caller passes its own scratch string. It starts at 4096 bytes, doubles when full and is capped at kStateFileLimit + 1, so anything larger than the limit is caught without holding the whole file in memory.

I want to avoid the extra read that only confirms end of file, because nearly every record fits in the first 4096 bytes. After a short read I decode, and if the record carries every field of today's format I return at once, since nothing is ever written after one. That needs a signal that the decoder got a complete record. So I'm splitting DecodeLocalState into an internal DecodeLocalStateFields that also sets whole from haveMcounter, and keeping DecodeLocalState as a thin wrapper so its callers stay unchanged. Older, shorter formats, truncated data, and a read that fills the buffer exactly all keep reading until read returns 0, and only then is the final decode tried against the limit. I'm not adding a separate reader that mirrors ReadLocalState's stream logic. Sharing the one decoder is what keeps the two readers from drifting apart.

Edge cases the new reader has to handle the same way as the old one: an empty file, a record cut short, trailing bytes after a full record, the two older layouts (before field 15, and before fields 14 and 15), a descp long enough that the buffer must grow, a file of exactly 4096 bytes where the first read fills the buffer and must not be taken early, and a file of record plus 2 MiB of zeros that goes past the limit. Apart from the regular-file cases, the name may lead to nothing, to a directory (the read fails), to a FIFO (it reads empty), to a missing folder, or the folder name may be empty. All of these must return false.

The test should check agreement with ReadLocalState rather than hard-coded outcomes. For each case I write the bytes into their own folder, take the path reader's success flag, record and inCloud, then require ReadLocalStateAt on a directory descriptor to return the same flag and, on success, the same inCloud, id, descp, mcounter and fileMD5. The inCloud outputs start at -9 so a value that was never written shows up. One scratch string is shared across all cases, so a buffer enlarged by the long and oversized cases is reused by later reads, the way the scan will use it.

Elsewhere, the scans themselves still need to switch to this reader over an open workspace descriptor. Whether they then follow links named like stamp folders needs a look. I expect the entry-type filtering decides that, not this reader.